The FFT window reads the sampling interval as FileInfoFLOATS[s.f][1] and mutes sound with prefsArray[7]. These are raw slots, and nothing in the name says what they hold. The same magic indexes appear across the plot window, the preferences page and the tests. Anyone reading or changing this code has to remember what slot 1 and slot 7 mean. The fix should replace them with named access so the intent reads from the code and every place agrees. Behaviour must not change.

Right now the FFT code reads FileInfoFLOATS[s.f][1] in two places. One is followPointer, which uses it to turn the element under the pointer into a frequency through fftElementFrequency. The other is saveSpectrum, which passes it to fftResultsText. In zoom, it saves prefsArray[7], sets it to zero around FFTplot so the redraw makes no sound, and then restores it. Both indexes are bare numbers. The rest of the codebase is moving to named forms: recording(f).info.interval for the interval and kPref… constants for preference slots such as kPrefSoundLevel. This file should use the same vocabulary so that a search for the interval or the sound level finds it.

I could add a local constant for index 1, but that would leave a second meaning for the same slot. I will use the shared recording(...).info.interval accessor and kPrefSoundLevel instead. These must read and write the same storage as before. I still need to confirm that recording(f).info.interval is the same value that other code and the tests set, because tests now assign through it and expect the interval to take effect. The save and restore in zoom has to keep its exact shape so that the user's sound level comes back after the quiet redraw. A test should check three things. First, the frequency shown for a pointer position scales with the file's interval. Second, saved results use that interval. Third, zooming leaves the sound level as it was.